Today every kind of record dialog and list category is named in one shared central set, so the views layer has to know about contacts, clients, sales, appointments and the like. Each feature area should own the names of its own dialogs and categories, so the shared layer stops depending on every feature.

The contact commands now key the contact dialog on the shared enumerator RecordDialog::Contact, both when registering with doc.Dialogs() and when setting request.dialog for ID_MANAGE_LINKMAN. That ties this customer feature to a central list that has to change whenever any feature adds a dialog. The customers area is getting its own records header, which holds CustomerDialog and CustomerCategory. This file includes it and uses CustomerDialog::kContact in both places. The two spots must use the same value. Otherwise the registered opener would never be found. I keep RecordDialog as the type that CRecordRequest and the dependants' Dialog() carry. Only where the values come from moves. That keeps the dispatch registry unchanged and avoids a wider rename.

The other features change the same way. Address, client, trade and schedule code switch to their own constants, and RegisterCustomerCategories is probably called from the customer commands. The tests need the matching includes and names. The contact command test should keep checking that the frame's document Has(CustomerDialog::kContact) and that ID_MANAGE_LINKMAN is enabled for permitted users. The lower-list test should still see a contact request with presetClient set.